When our USB link cannot open a unit, callers can only ask whether the unit has gone. They cannot tell a unit that has left the bus from one that is still plugged in but would not open, for example because another program holds it or the user lacks permission. Both cases just look like a failed open. Callers need to be able to ask whether the last open of the link's place found the unit but was refused. They can then tell the user the unit is busy rather than disconnected, and try again later.

In CUSB the open paths already know the difference. OpenPlace gets a PlaceOpen outcome from the backend, and when the device is null and the outcome is kRefused it returns kNoModel without setting m_gone. Any other failed open sets m_gone and traces that the unit is no longer there. OpenFound does the same for kGone. The refused case is noticed and then dropped, so after a failed open nobody can see it. I'll add an m_refused member with a public Refused() accessor in the header. It records the outcome of the most recent open of m_place and lives next to m_gone.

The flag has to follow "the last open", so its lifetime matters. OpenPlace clears it at the start, right after CloseUsbDev and before the m_gone early return. That way a link already known to be gone does not keep reporting an old refusal. In the refused branch it is set to true. OpenFound sets it from met == kRefused when the open fails and a place is given, matching how it sets m_gone. ForgetUnit and SetPlace clear it along with m_gone, because a new place or no place means no earlier open applies.

A test needs a bus that can refuse. The emulated bus is getting a way to mark a slot as held elsewhere, and then OpenAt reports kRefused for it. The test should check that an open of a held unit returns kNoModel with Refused() true and Gone() false. It should also check that releasing the hold and opening again succeeds and clears Refused(), and that an unplugged unit reports Gone() with Refused() false.